When a user's message language and time formats differ (for example, messages in German but LC_TIME set to an English locale, or the reverse), the system locale is misjudged as using English texts or not. The decision should follow the formats, while labels still get translated whenever a catalogue provides them.

Today usesEnglishTexts only compares locale.language() against C and English. For QLocale::system() that language follows LANGUAGE, which governs messages, while the formats we care about here come from LC_TIME. So a mixed setup gets the wrong answer. For the system locale, I read the environment the way the C library does: LC_ALL first, then LC_TIME, then LANG. I treat empty, "C", "POSIX", anything starting with "C." (such as C.UTF-8) and anything starting with "en" as English. Explicit, non-system locales keep the language comparison.

relabeledText currently skips relabeling whenever usesEnglishTexts() says English, probably through a default argument for the system locale. Once that check follows formats, it no longer says anything about message language, so the skip must go. Only empty text returns early, and a missing catalogue leaves each word unchanged. Other callers of usesEnglishTexts probably need a look for the same mix-up. Tests should set LC_ALL, LC_TIME, LANG and LANGUAGE in mixed combinations, including C.UTF-8, and check that relabeling still translates under a non-English LANGUAGE.